The communication settings dialog's test button has two gaps that no test covers. First, in driver mode, if the chosen printer queue disappears from the spooler before the test runs, the user should get a message with the spooler's error code: "Failed to test printing" then "Error Code = -1!!!". Second, pressing Escape while a connection test is still running against a port that never answers should close the dialog within a second and leave no test running. A hung test should never keep the dialog open.

The dialog's test is asynchronous. The tests already use a testEnded signal carrying a result code and a TestRunning() query. I want to pin down two paths that matter to users. The first is a driver-mode test whose target is gone. I use the private cupsd helper to add a "till" queue with an ORVELIX QPT-L712 model, and I check that the printer combo shows "ORVELIX QPT-L712 (till)". Then I remove the queue and press test. The outcome should be testEnded with -1 and a single message box whose text is exactly "Failed to test printing\r\nError Code = -1!!!". That way the spooler's code reaches the user unchanged and is not swapped for some generic wording. Like the other cupsd tests, this one skips when cupsd is missing or did not start.

The second path is cancellation. I start a TCP test against 127.0.0.1 on a SilentPort, which accepts connections and never replies, so the test stays pending. This has to happen inside exec(), because that is where Escape really arrives. A ModalHandler keyed on "azuz::CDlg_CommSet" runs twice. On the first call, when no test is running, it chooses TCP and clicks test, then returns false so it gets called again. On the next call it starts a timer and sends Escape.

The assertions are that exec() returns Rejected, that the handler actually ran, that less than 1000 ms passed after the Escape, and that TestRunning() is false afterwards. If reject() waits for the connect timeout, or leaves the worker running, this fails. I also add a note in the shared control-id header saying CDlg_CommSet takes its ids from CommSetForm.h, so nobody adds duplicate constants there.